The audio file reader class is declared, but its source file holds nothing except the header include. It cannot open a file, deliver PCM, report a duration or seek. Callers need it to open a compressed or uncompressed audio file and hand back PCM in one fixed format. It must report the file's duration and the exact media time span of each chunk it returns, and it must seek precisely to a given time. Bad arguments and decoding failures must surface as `EAudioReadError` with a readable message and a code.

Today the source file only includes `AudioFileRead.h`. The class declaration already has `fileName_`, `waveFormat_`, `duration_`, `position_`, `lastSampleStart_`, `lastSampleEnd_` and a `std::unique_ptr<Decoder> decoder_`, but none of the constructor, destructor, `Read` or `Seek` exists. I want the reader itself to stay independent of any codec library. So I am putting a small abstract `Decoder` into the header. It exposes a fixed `WaveFormatEx`, a frame count, a byte-stream `Read` that is short only at the end, and `SeekToFrame`. An FFmpeg-backed decoder implements it in its own file, and a local `OpenDecoder` factory builds it. A shared `PcmFormat` helper fills in block align and average bytes per second, so every decoder describes plain PCM the same way.

For timing I count bytes delivered in a new `bytePosition_` and derive every time from it through `TimeAtByte`. I do not add up per-read durations. The decoder may split frames between calls, and summing rounded durations would drift. Mapping an absolute byte offset to time keeps each chunk's end equal to the next chunk's start. Duration comes from `FrameCount() * nBlockAlign` through the same function. The frame count is exact where the file states it and an estimate otherwise.

`Read` rejects a zero size with `kReaderOwnError` and a null buffer with the invalid-pointer code. When the decoder returns nothing it returns 0 and leaves positions untouched. `Seek` returns early when the time already equals `position_`. Otherwise it clamps the time to the range 0 to `duration_` and converts it to a sample frame. It then resets `bytePosition_` to that frame's byte offset, so later reads continue the timeline from there. Seeking to the end yields no data, because the decoder contract says so.

Tests should pin down several things. Summed bytes over a full read should equal the frame count times block align. `lastSampleStart_` of each read should equal `lastSampleEnd_` of the previous one, with odd buffer sizes that split frames. A seek followed by a read should start at the requested frame, and a seek past the end should read nothing. The zero-size and null-buffer calls should raise the expected codes.